When an HTTP MPEG-TS source sends an answer faster than real time, such as a file served whole or an encoder catching up, the receiver misbehaves. If the bytes read to identify the answer already fill the first block, that block is not handed on correctly. The receiver also runs the channel ahead of the clock. Every answer should be delivered whole and paced in real time, so the play buffer stays in step after a failure.

Today `download` reads into the block first and only checks `block->Size >= kHandOnBytes` afterwards. The first block comes in carrying the bytes already read to tell what kind of answer this is. With a fast sender those bytes can already reach the hand-on threshold. The first `body.Read` then gets the span after `block->Size`, which is probably empty when the buffer is full. A zero-byte read is treated as end of stream, so the loop breaks, logs a spurious failure and may never hand the full block on. I will move the threshold check to the top of the loop. A block that is already full then goes to `queues.PutBlock` and a fresh block comes from `pool::Get()` before any read. Moving the check, rather than special-casing the first block before the loop, keeps one path for every block. The partial block at end of stream is still handed on whole.

Separately, `mpegtsStart` runs the demuxer unpaced, so a fast source pushes the channel ahead of the wall clock. The play buffer follows that clock when the source fails. Calling `demuxer.SetUseDelay(true)` paces the source like a file. The test should send answers both below one block and several blocks at once. It should check that full batches stay within `pool::kBlockSize` and that a short batch only ends a whole answer. It should also check that every receiver log line is the io.EOF line.